The update download has no size limit, so a very large or hostile package can fill the update folder, which may live in memory. Oversized downloads should be refused with "update_too_large" before they fill the folder. A download that passes its checksum should also be checked against the manifest's version before it is accepted.

Today UpdateClient only carries timeouts and a stopping flag. The writer streams every chunk into the partial file until the body ends, then compares the SHA-256. Nothing bounds how much lands on disk, and a runtime directory can be memory-backed. I'll add max_download_bytes (1 GiB by default) to UpdateClient and pass it into UpdateFileWriter. When the writer opens the folder, it lowers the bound to the free space statvfs reports. Each write refuses the download if the announced length is over the bound or the next chunk would pass it. I compute that as chunk.size() > max - received so the check cannot overflow. On refusal the partial file is deleted, since keeping the part already received would only hold the space the bound protects.

A matching hash only shows the bytes are the ones the manifest named. It does not show the package is really the announced version. So I'm adding check_package, defaulting to check_deb_package from a new header. finish runs it before the final rename and deletes the file if it is refused. Making it a std::function lets tests substitute it. Tests should pin down these cases: a Content-Length above the limit, a stream with no length that grows past it, removal of the partial file in both cases, and a failed package check that leaves no file behind.